When neither xdg-open nor $BROWSER can start, opening a report fails with no message. The user never sees the page and is not told where the file is. Callers need to know whether a viewer started so they can show the user the file's location.

Right now OpenDocument returns void. A custom opener is called and its result dropped. The default path calls LaunchDocumentViewer, which already returns true if either xdg-open or the fallback program spawned, and that result is thrown away too. So callers like the analysis run, after a finished summary page, cannot react when nothing launches. The smallest fix is to make OpenDocument return bool and pass through whatever the opener or LaunchDocumentViewer reports. I don't want a separate "can open" probe: whether a viewer exists can change between a check and the launch, and the spawn result is the real answer. The opener type probably has to return bool as well, so replaceable openers take part.

Callers need another look. The analysis run can tell its front end that the report was not shown. The dialogs can route through a helper that tells the user where the file is. Tests should cover three things. A custom opener's true and false both come back out. With an empty PATH and no BROWSER, the default opener returns false. With a recorder script set as BROWSER, it returns true and receives the path verbatim.